The encoding support is being reworked so that each encoding's name, decoder and encoder live in one place. Alongside that, the guard in Writer::PutText that escapes a leading U+3F3C in UTF-16 output is wrapped differently from the surrounding code. It should match the project's formatting, and the writer's behaviour must not change.

PutText walks the wide string from p to pEnd. Before the main loop it checks five things: there is at least one unit, that unit is 0x3F3C, the encoding is EDescription::encodingUTF16, m_nWritten is 0 and m_wide is empty. If all hold, it emits that first unit through PutReference and advances p. As the comment says, U+3F3C U+6D78 are the UTF-16 bytes of "<?xm", and at the very start of a file a reader would take them for a declaration. The guard is correct. Its condition is just split across two lines, which probably differs from what the formatter produces for this file.

I am only joining the condition onto one line. The operands and their order stay the same, and so does the PutReference(*p++) body. I am not pulling the check into a helper or touching the new encoding table. Either would mix a logic change into what should be a formatting-only edit. Existing writer tests should still pass unchanged. Worth keeping: a UTF-16 document whose text starts with U+3F3C gets it written as a reference. The same text after other output, or in a non-UTF-16 encoding, is not escaped by this guard.